The golden project builder used by the project-archive tests accepts setting overrides by name, but an override that is never written is quietly ignored. A misspelt setting name, or a value for a field the chosen schema does not include, produces a test that passes while checking nothing. Several gate cases in the settings tests already pass values for fields their schema leaves out. I want the builder to fail the test, naming the override, whenever an override goes unused. The gate tables should stop handing values to absent fields, and the builder's own guard should be covered by a test.

The gate test AtLeastAndAboveGatesDifferAtTheirOwnSchema builds a GoldenProject for each case with a single override, {{c.setting, c.written}}, writes the settings block and checks what the reader makes of it. Several cases sit at a schema where the field is not in the file at all. Examples are NoNextAtTopicEnd at 10000013, LmsOpensNewWindow at 10000012, LomLanguage at 10000029 and AllowResume at 1000008. For those cases the override is never consumed, because the builder only writes fields the schema includes. The test still passes because the expected value is the untouched 77 or the not-read default. But that outcome is indistinguishable from a typo in the setting name, and the builder cannot tell the difference either.

The fix belongs in the builder. After it writes the settings block, any override key that no written field consumed should be reported as a non-fatal gtest failure that names the key. A fatal failure or an exception would be wrong here. The builder is called inside test bodies that often go on to check other things, and a non-fatal failure can be asserted with EXPECT_NONFATAL_FAILURE. The builder change itself lives with GoldenProject in the test support code. I still need to look at how it tracks which names it consumes while writing each field.

Once the builder enforces this, the gate table has to say what it means. I mark Case::written as -1 for "the schema has no such field" and only insert the override when written is non-negative. Every case whose comment says "above N" or "at least N, else …" and whose schema falls on the excluded side gets -1. That covers NoNextAtTopicEnd at 10000013, LmsOpensNewWindow at 10000012, LomLanguage at 10000029, OutlineLinkColor at 10000028, AllowResume at 1000008, OutlineUseButton at 10000033 and LeftAlignBulletedLists at 10000026. The expected values stay as they are. The cases on the included side keep their written values and still prove the field is read. Building the overrides as a QMap<QString, QVariant> matches what the brace initializer produced before.

Other tests that pass overrides could trip the new check the same way. Any that do are hiding the same problem and should be corrected rather than tolerated.

The builder guard needs its own test, so that a later refactor cannot make it silent again. One case uses a misspelt name, "CourseNmae", at 10000047. The other uses a real field at a schema one step before it is written: LmsCompatibility at 10000045, since it is written from 10000046 on. Each case wraps construction and WriteSettings(kNow) in EXPECT_NONFATAL_FAILURE and matches the override's name in the message. That requires including gtest/gtest-spi.h.